The sample-text reader closes its file descriptor through a one-off local struct with a destructor. It should use the project's shared owning-descriptor helper instead, so descriptor cleanup looks the same across the codebase. Behaviour and error messages must stay as they are.

ReadSampleText opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks for a negative result, and then sets up an ad hoc Closer struct whose destructor calls ::close on every later return path. That works, but it is a bespoke RAII wrapper. The package already has a unique_fd header with a UniqueFd type, which probably exists for exactly this purpose. I'll wrap the ::open result in a const UniqueFd, test validity with valid(), and keep a local int fd from get(). That way the fstat call and the reads below stay untouched.

The failure check needs care. The old code tested fd < 0. I'm assuming UniqueFd's valid() means the same thing, which I should confirm in its header. The error text from SystemError and the nullopt return stay the same. With this reader moved over, the Closer struct has no remaining use and can be dropped.

A test should cover the early-return paths: a missing file and an fstat or non-regular-file rejection. It should confirm that those paths still report "cannot read <path>" and leak no descriptor. A normal read should still return the text.